Renaming and numbered renaming do not guard names consistently. A rename typed in the list is not checked by Blattwart. The name is passed on, and only the CAD program refuses it, with its own message, "Layoutname enthält ungültige Zeichen: …". A name with a space at either end is accepted, although it looks like a different layout. In the numbered rename, a preview with problem lines can still be finished: the good lines are renamed and the bad ones are only reported afterwards. Names should be refused before anything reaches the host, the same way everywhere, and a flawed batch should not be half applied.

Today the in-place rename in the tree and the one in the list behave differently. The tree rejects "Plan:1" with our own bad-characters message. The list lets it through, and the test even pins this down as "no check of its own, the CAD program refuses", expecting the host's "Layoutname enthält ungültige Zeichen" text. I want the list row to expect the same message as the tree, which means the list has to go through the same input check, probably CheckEingabe, before anything is sent.

That check also has to learn about spaces. A name like "Plan " differs from "Plan" only by a trailing space, which nobody sees in the tree. A name made only of spaces shows no name at all. I plan to refuse both with a clear exclamation box: "Der Name darf nicht mit Leerzeichen beginnen oder enden!" for spaces at the ends, and a separate text for a name of spaces only. One edge case needs care. The base of a numbered series may end in a space, because the number is appended to it, so "Plan " as a series start is fine. Leading spaces and all-space names are still wrong there. I'll add a list row for the trailing space so the message is pinned down. I'll also fold the existing control-character test into the same refusal path, so all three reasons give one message and one return value.

The bigger behavioural change is in the numbered rename. Currently, when the numbers run out at 32767, or a line would contain ";" or grow past 255 characters, the preview marks those lines with " – reason". Clicking "Fertigstellen" then renames the unmarked layouts and shows a message afterwards. That leaves the drawing half renamed, and with the new undo grouping it would leave a batch that only partly matches the preview. I would rather have any marked line keep "Fertigstellen" disabled, so the user corrects the input while the dialog stays open. An alternative is to keep the button enabled and refuse with a message box on click. But the preview already explains each problem line, so a second box only repeats it, and a disabled button says clearly that nothing will happen.

This changes several data rows. The "numbers run out" row in the rename test and the three problem rows in the preview test no longer expect a message. Their message lists become empty, and the form stays visible because the click does nothing. The rename test therefore has to read whether cmdStart is enabled before clicking, and it expects the form to remain visible if a message was expected or the button was disabled. When the form stays, the typed base and start number must still be in their fields. The "Ungültige Anzahl!" row for 40000 keeps its message, because that is input the check refuses directly.

For the preview test, comparing each line's old and new name is no longer enough. If any shown line contains " – ", I check that every layout still carries its old name, not only the marked ones. When no line is marked, each layout must carry exactly the name the preview promised.

Elsewhere, the copy dialog's series name should run through the same check, since copies also create names. The host-side tests for refused names and for undo of a whole batch probably need to agree with this. I still need to look at how the list's rename handler reaches the check, so it is not bypassed.